The report preview shows the pages, but there is no way to find text in them. Someone checking a long report for a customer name, a code or an amount has to page through it by eye. I want a search in the preview that finds a word in what the report's body says. It should ignore accents, and ignore case unless asked not to. It should highlight where each match lies on the page. The page header and footer repeat on every page, so they should not produce matches. Searching should also keep working while a report is still adding pages.

Right now ReportDocument lays pages out into items and pieces, and drawPage and print hand them to a ReportLayout::Painter, which draws onto a Canvas. Nothing gets the text back out. A search needs the strings a page draws and where each one sits. I don't want a second layout path that could drift from the real one, so I'll run the same Painter over a page's items with a canvas that records text() calls and ignores fillRect, line and pageNumber. Because I only loop over page.items, the header and footer are never drawn into it. I need to confirm that drawPage draws those separately and not as items.

Matches should read as lines, not as separate cells, so the recorder gives each run a line number. Cells of one row draw on shared baselines. Inside one item, a run whose baseline is within 0.5 units of a baseline already seen joins that line. nextItem() resets where that lookup starts, so two items never merge even when their baselines happen to match. Empty strings are skipped. For each row item I pass m_rows.cells for that row, and for other items I pass a static empty list. The piece pointer advances by item.pieces, the same walk the drawing code probably does. That needs checking against drawPage. pageText returns an empty list for an index outside the range of pageCount().

To highlight a hit, TextRun::box measures the text before the hit and the hit itself with the shared TextMeasurer. It uses the run's font and size, and takes height from ascent plus descent, all in layout units. onPaper turns a layout box into points on the paper by dividing by kPointsToUnits and offsetting by the paint rect origin, which the view can then scale. TextRun has to go in the header with the QRectF include. Beyond that, the search model, the search bar, the page view and the reworked preview window use this.

Tests should pin several things. Header and footer text must not appear in pageText. Cells of one row share a line number, while separate items get distinct lines. Out-of-range pages return nothing. box for a substring starts at the measured prefix width. A match in the second cell of a row lands on the right place after onPaper.